A streaming response that sends only keep-alive pings, or other frames with no event, stays open indefinitely. The transport's idle timeout only catches a silent stream, so a stalled service hangs the client. After the idle limit with no real event, such a stream should fail with the idle time-out error, just as a silent one does.

Right now `AnthropicMessageStream::next_event` hands each body piece to `parser_.push_into`. That fills `pending_` with any events and loops again. Ping frames yield no event, but every piece still counts as traffic for the transport, so its idle timer keeps resetting. A service that pings forever never hits the `response_.idle_timeout` limit. I want one shared helper that both the Anthropic and the OpenAI streams can use. It records when the last real event arrived and returns the idle time-out error once event-less frames have kept coming for the limit. To detect empty frames, the parser needs a running count of frames that gave no event. I take that count before and after each push. The same parser change applies to the OpenAI one.

A limit of zero must mean no limit. A piece that completes no frame at all must not count as keep-alive. The check only runs when the piece completed an empty frame and no event frame. A test should serve only pings spaced apart for longer than the limit and expect an idle time-out after `message_start`. It should also serve pings interleaved with deltas for longer than the limit in total and expect no error.